The CSV and plain-text list export builds each header line and each data line with two separate copies of the same column logic. Those copies have already drifted apart. The header always runs every title through the fitting step, even when it already fits, and handles the column width differently from the rows. I want one shared way of writing a line of the ticked columns so the header and the rows cannot diverge again. The output should stay the same: quoted, delimited CSV, and fixed-width text columns with the existing line endings.

Today appendHead and appendRow each contain their own loops for the Csv and Text targets. In CSV, both open a quote, join the ticked columns' texts with delimiter_, and close the quote. The header finishes with a literal "\"\r\n", while the row finishes its quote and then appends "\r\n" too. In Text, the header calls FitText on every title with the raw widths_[i] and pads by the width minus the fitted length plus one, never below zero, and ends with "\r\n\r\n". The row loop first checks whether the cell's CharacterCount fits in max(width, 0) and appends it without copying if it does. Otherwise it fits the cell, pads from the fitted length, and reaches the next column through a continue. Each of those branches has its own padding expression, and the header hands FitText a width that may be negative.

The two loops differ only in where the text comes from and how the line ends. So I want one private helper that takes the output string, a callable mapping a column index to a string_view, and the ending. For the header, the callable returns the column title. For a row, it returns table_.cell(row, column). I pass the callable as a std::function instead of making the helper a template, because the class header can then declare it as an ordinary private member while the body stays in the source file. The cost of the indirect call per cell is small next to the string work. The header will probably need <functional> included if it doesn't already get it. The title lambda returns a view into table_'s columns, which outlive the call.

In the merged Text branch, I clamp the width to zero once. I keep the no-copy path for text that fits and call FitText only for text that doesn't, passing the clamped width. Then I pad with a single expression, max(0, width − length + 1), where length is the count of whatever was actually written. If the fitted text is still longer than its column, it gets no blanks, and I'll say so in a comment. The last column is never padded. The CSV branch stays as it is, and the caller supplies the ending. For the CSV header I pass kLineEnd instead of the literal. The Text row already uses kLineEnd, so it is probably "\r\n", but I should confirm that so the CSV header's bytes don't change. The Text header still passes "\r\n\r\n" to keep its blank line.

Edge cases are negative or zero widths, a title or cell that FitText cannot shrink to the width, a single ticked column (no padding at all), and multi-byte text where CharacterCount and byte length differ. An empty ticked_ list never reaches the helper, because both callers return early. The header's behaviour for titles that fit is the same only if FitText returns fitting text unchanged, which I believe it does but should check.

Tests should compare the CSV header and a CSV row for identical quoting, delimiters and "\r\n" endings. They should check that Text header columns line up with row columns for short, exact-width and overlong texts, and that a negative width yields no padding. They should confirm the Text header ends with a blank line and the last column carries no trailing blanks.